The brand font test carries its own small harness for showing a piece of inline QML in an offscreen window and grabbing pictures of single items. That duplicates what the shared QML view harness already does for the view files: engine setup, symbol images, window handling and settling. Tests that write their QML inline should be able to use the shared harness. It should resolve names such as Theme the way the views do, and it should hand back the rendered picture of one item, so there is only one harness to maintain.

Today QmlViewHarness takes a file name under qrc:/halvik/qml/. Its constructor creates the engine, adds the symbol image provider, builds a QQmlComponent from that URL, and then does the create, check, place and show work. The brand font test has its own InlineScene class that repeats all of this by hand. It uses setData with a URL in the same QML folder so Theme resolves, resizes its window to 400 x 200, waits for exposure, and waits 30 ms before grabbing because provider images load after the first frame. The fix is to make the harness take component data as well as a file. I split the constructor: a private default constructor makes the engine and the provider, and a private show(component, properties) holds the shared creation and display logic. The file constructor delegates to the default one and then calls show. A static fromSource gives the inline path. It sets the data with the InlineScene.qml URL so lookups match the views, and it returns a unique_ptr because the default constructor is private. I chose this over a second public constructor overload, since a QByteArray or QString overload could be confused with the file-name form.

I also add grab(item). It maps the item's rect to the scene, grabs through the existing grab(), which settles first, converts to ARGB32 as the old helper did, and crops. The test then drops InlineScene and its includes and works through the pointer. The window size now follows the harness rules rather than 400 x 200. The test should still pin that brand text pixels match the direct face and differ from the system face.